Requests to the controller board can pile up without limit, and a queued "send time" goes out with the clock read at click time, which may be stale. Closing the window should hide it at once and free it only after its port is closed.

Today every button click goes straight to `link->ask` or `link->send`. `sendTimeClicked` stops `boardClockTimer`, refreshes the label and builds the time line at the moment of the click. If that request waits behind a slow question, the board gets a minute that has already passed. For closing, the window relies on `WA_DeleteOnClose` together with `closeWhenIdle` and `linkIdle`, so its lifetime depends on when the link goes idle. I am changing `ControllerLink` so that it accepts only up to `queueBound` waiting requests and reports refusal as a bool. I route all clicks through `ask` and `taken`, so a burst of refused clicks gives one notice. That notice is re-armed after the next accepted request, which keeps the log from flooding.

The time line becomes a producer that the link calls when the line goes out. That moment is when the producer stops the timer and `timeLineNow` refreshes the clock. I prefer this to re-reading the time some other way at click time, because only send time is correct. The window emits `closed`, hides itself, and is destroyed once its port closes. That replaces `closeWhenIdle` and `linkIdle` with a `closing` flag. The owner that listens for `closed` still needs a look. Tests should check the single refusal notice and its reset after an accepted request. They should also check that a queued time line carries the send-time minute, and that nothing is asked after close.